A sitemap opened into the list can hold an address with a control character, or a character reference to one such as &#x1F;, that is still valid UTF-8. Today such an address is kept as it stands, so a sitemap saved from the list is not well-formed XML. The same happens with addresses from document files made elsewhere. Any address holding bytes or characters that XML cannot carry should be kept %XX-escaped, the way a crawl keeps it, so every saved sitemap stays readable by an XML reader.

When MakeRecord builds a record from a url element, it keeps the address as read unless the local IsUtf8 check fails. Only then does it store EscapeLinkUrl(address). IsUtf8 rejects overlong forms, surrogates and anything past U+10FFFF, but it accepts every well-formed code point. So a C0 control character, DEL, or a noncharacter such as U+FFFF passes. Such a character can arrive as a raw byte or through a decoded reference. It then goes into m_sUrl unchanged and later into the written sitemap, where XML does not allow it.

I don't want to add another rule next to IsUtf8 here. I will replace it with a shared predicate, IsSitemapText, in a new sitemap/xml_chars.h. The writer probably needs the same definition of what it may emit as it stands, and one shared test keeps the reader and the writer from drifting apart. The local IsUtf8 goes away, and the comment in MakeRecord should now mention disallowed characters as well as non-UTF-8 bytes. The writer and its escaping of every field still need a look, because records also come from document files and edits, not only from this reader.

The tests should pin down each class of byte: NUL, \x01, \x1F, \x7F, a truncated sequence, a lead byte without its follower, an overlong "/", a surrogate, a code point past U+10FFFF, and U+FFFF. The writer tests also expect tab, CR and LF as %09%0D%0A, so I need to decide whether IsSitemapText rejects those as well. UTF-8 next to a bad byte must stay as it is. The saved output should contain no byte outside XML and, when xmllint is present, xmllint should accept it. One end-to-end test should open a sitemap with these fields and save it.